When an operation in the main window ends without changing anything, for example because the answer was empty, nothing tells the user. They cannot tell whether it worked. The window should show a short line saying how the action ended when no dialog box said it.

Right now a run started from Start, or a preview, that ends quietly leaves no trace in the window. The command-line tool reports "Nothing was changed: the answer was empty." and exits with status 2. The window shows no message box for this case, and I don't want one. A box for every empty answer would be noisy. Instead I'll put one label, statusLine, below the contents. It gets its own layout step after layOutMenu, which already grows the window by the menu height and moves the contents down. The new step does the same kind of thing: it places the line at the current height, makes it as wide as the window minus 8-pixel margins, sets its height from the font metrics, and grows the fixed size by that amount. That keeps every existing child at the same geometry, so tests that pin the contents stay valid.

The label is cleared before run() or preview() and then set from the run's quiet-end text, probably empty when a box already spoke. The main-window test should pin the window size to 459 plus the menu height plus the status line height. It should also check that the status line's y equals 459 plus the menu height, and that the startButton offsets are unchanged. Tests elsewhere should check the status text after an empty answer, that no box appears, and that the next run clears it.